The tracker-session tests no longer build. The shared test helpers are being reorganised: the listener double that records status reports has moved into a common home for doubles used across test folders, under a new name, and these tests still use the old one. Also, the two count-rule tests copy the same setup, post, wait and collect steps with only the numbers changed, so it is hard to see what each checks. Both should follow the new helpers and read as short statements of expected batches, while still checking exactly what they check today.

The fixture keeps a status listener as `listener_` and hands it to `session_`. The missing-account test builds its own listener too. Both use a recording listener type that the shared helpers no longer provide. That header now covers the reference server process, the full-accept-queue listener and the fixtures. The status double has moved to a separate recorders header as `StatusRecorder`, which keeps events in order, can answer `Has`, and can `Take`. The sibling connection tests already alias the new name, so here I only switch the using-declaration and the two places that name the type. `Has("stopped 0")` and the other queries keep working as before.

The two count-rule tests follow one script. Each sets auto-track mode 2 and a point count, then starts the session. It posts points 0 up to posted minus one and waits until all of them arrive as live points with no track points. Then it posts one more point, waits for posted plus one live points and `count` track points, and collects the indices of the track ones into a set. Only two numbers differ: count and posted (5 and 5 in one test, 2 and 3 in the other). I move that script into a fixture method that takes those two numbers and returns the set. The tests then compare that set to what they expect. I put a short comment over the pair to say the rule: the batch goes out when a point beyond the count arrives, and a point older than the last sent track point is dropped while one with the same time is kept.

There is a catch. The old tests used `ASSERT_TRUE` on `session_.Start`. gtest's fatal assertions only work in functions that return void, and this helper returns a set, so it has to use `EXPECT_TRUE`. I could make the helper void and pass the set out through a parameter to keep the fatal check. But then each call would need an extra local, and most of the readability gain would be lost. If Start fails under `EXPECT_TRUE`, the test keeps going and the waits then time out or fail. That still shows up as a failure, only with more noise, and I think that cost is acceptable.

Order matters for the older-points test. It must set the last track point before Start, and the helper calls Start. So the test sets `SetLastTrackPoint` first and then calls the helper. The helper sets mode and count itself. Setting those after the last track point should be harmless, because none of them takes effect until Start. The check of `GetLastTrackPoint()` against point 4's time stays in the first test, after the helper returns. The failure message about the sixth point waiting for the next batch stays as well.

The tests should still pin down the same things. With a count of 5 and five points posted, the batch holds {0,1,2,3,4}, and the stored last track point becomes point 4's time. With a count of 2, three points posted and the last track point at point 1's time, the batch holds {1,2}: point 0 is older and left out, and point 1 has the same time and is kept. Nothing about the session changes, so the only evidence I need is that both tests pass as before.